The gateway client code lives under a `gateway` directory and namespace. It is really the protocol layer that chat, scheduled tasks and tests speak through. Give it a name that matches its role, so callers read clearly about which layer they depend on. Keep behaviour unchanged.

This header declares `chat_through_gateway`. It pulls in `gateway/gateway_client.h` and returns `std::expected<GatewayTurn, gateway::GatewayFailure>`. It takes an unqualified `EventSink&`, which today probably resolves through something brought into the chat namespace. The client, its frames, the device identity and the test file move to the `protocol` path and the `tarnwick::protocol` namespace. So this declaration must name `protocol::GatewayFailure` and include `protocol/gateway_client.h`. I also qualify the sink as `dispatch::EventSink`, because the tests now add `using dispatch::EventSink` themselves, so the bare name should no longer be relied on. The default `GatewayLimits limits = {}` and the rest of the signature stay as they are.

The matching definition, the cron change path, and the client and chat tests all need the same rename of `gateway::` to `protocol::`. Those tests already cover the behaviour. They should still pass untouched apart from the names, which shows this is a pure rename. Any remaining `gateway/` includes or the build's source list probably still need a look.